Every option that takes one of a fixed set of words, such as --layout, --in-layout and --charset, is currently wired up by passing both the accepted words and the label the help shows for the value, like "LAYOUT" or "CHARSET". Each call site has to repeat the label by hand, so the same option can drift to different labels in different commands. The label should be settled once, wherever the accepted words are defined, so that every command sharing a word set shows the same help text without having to restate it.

Today the helpers cLayoutWords, layoutWords and charsetWords each return a bare CLI::Validator built by wordFor. addWordOption takes that validator and a separate kind string, then calls transform and option_text. So the kind lives at the call site. cLayoutWords is used twice here, for --in-layout and --layout, and both calls repeat "LAYOUT". charsetWords is used in this convert command and also in import, and each repeats "CHARSET". Nothing ties the label to the word set.

The fix I have in mind is to bundle the two. A small struct pairs the validator with its kind, and the word helpers return that pair with the label filled in. addWordOption then takes the pair instead of two parameters. I could give the existing helpers a default kind argument instead, but that still leaves the label decided at each call. One-off sets, like the --format words in import and export, can build the pair inline with a brace initializer, such as {wordFor(...), "FORMAT"}. Because addWordOption's old signature goes away, every caller has to move at once: convert, import and export. The compiler should flag any caller I miss, so the old parameter order cannot stay by accident.

Behaviour should be unchanged. Each option should keep its label (LAYOUT, CHARSET, FORMAT) and keep mapping the same words to the same values. A test should check that help output for --layout, --in-layout and --charset still shows those labels, and that an unknown word is still rejected.